In the serial port settings dialog, a device path typed into the path field silently overrides the chosen COM port, but the dialog keeps showing the COM port's mapped device as if that were what will open. Picking a different COM entry does not undo a typed path. It is also possible to confirm the dialog with no COM port selected, which stores port 0. The dialog should show plainly which device will actually be opened. Choosing a COM entry should mean that port. Confirming must not be possible, or do anything, without a real port.

Today `ShowMapping` looks only at `Edit_ComPort`. It writes the mapped device's file name into `Label_ComDevice`, colored by whether the device exists, and it runs only when the combo's index changes. `Edit_DevicePath` has no part in it, even though a non-empty trimmed path is what actually gets used. `OnOk` stores `currentIndex() + 1` unconditionally, so an index of -1 becomes port 0. So the label can point at one device while another is opened, and nothing stops an empty selection from being accepted.

I will make the path take priority in `ShowMapping`. When the trimmed path is non-empty, the label shows an arrow and the path's file name, carries the full path as its tooltip, and uses a distinct bold blue style. Then I return before the COM mapping branch. `setTextFormat(Qt::PlainText)` moves to the top so it covers both branches. The no-index branch now also clears the tooltip, so a stale path does not linger. For `ShowMapping` to stay current, it also has to run on `Edit_DevicePath`'s `currentTextChanged`. To make a COM choice mean that port, I clear the path on `Edit_ComPort`'s `activated` signal rather than on `currentIndexChanged`. `activated` fires only on a user's pick, so when the constructor sets the index programmatically, a stored path is kept instead of wiped.

For the port 0 case, `ShowMapping` enables `Btn_OK` only when an index is selected, using the shared `SetEnabledWithReason` helper with the `Label_ComPort` text as the reason. Other pages use the same helper for their buttons. `OnOk` also returns early on a negative index, in case it is reached another way. A path made only of whitespace trims to empty, so it counts as no path and the COM mapping shows again.

A test should check several things. Constructing the dialog with a stored path keeps that path and labels it. Picking a COM entry from the list clears the path, and the label falls back to the mapped device. Typing a path updates the label at once. With no index selected, `Btn_OK` is disabled and `OnOk` leaves the stored port unchanged.